The test helpers' temp folder clean-up follows links: before removing, it adds owner permissions to every entry, so a link inside the folder pointing at an outside file or device gets its mode changed. Tests also can't remove an environment variable for a scope, only set one.

Today the TempFolder destructor walks the folder with recursive_directory_iterator and calls permissions with owner_all added on each entry, then on path_ itself, and finally calls remove_all. The permissions call follows symlinks, so a test that leaves a link to a file outside the folder, or to a device, has that target's mode changed during clean-up. I plan to check each entry with symlink_status first and skip the permissions call on links or on a status error. Rather than follow links more carefully, I leave them alone entirely, because remove_all drops the link itself anyway. I apply the same check to path_ before the walk, so it does not need a separate call at the end. A test should pin down that a link to an outside read-only file leaves that file's mode unchanged and that the folder is still removed.

Separately, ScopedEnv can only set a variable. Some tests need it absent, so I add ScopedUnsetEnv, which records any previous value, unsets the variable, and restores it on destruction only if it existed. It follows ScopedEnv in being non-copyable and storing name_ plus an optional previous_. The header comment needs updating to cover both points.